The simulated readout board ignores the bench. Events arrive on a fixed timer at the configured event rate, and test pulses come from the board's own calibration pulser. This holds even when the crate runs with a pulse generator attached. As a result, nothing a user sets on the generator or on the front-end threshold DACs affects what the board reads out. When a bench is present, the read-out modes should instead be triggered by the sections' discriminators. Generator pulses should arrive at the generator's frequency and with its amplitude on the calibration line. That way, calibration and threshold scans behave as they do on real hardware.

Today `eventDue` simply calls `dueOnGrid(nextEventNs_)`. That single helper advances one grid pointer by the member `periodNs_`, and the streaming path reuses it with `nextBlockNs_`. So every event cadence is tied to the board's event rate. In `makeEvent`, the signal model keeps whatever test-pulse voltage it was given, so the bench never reaches it. The crate is about to pass a `const BenchState*` through `BoardOptions` whenever the generator is enabled. The board has to start reading that bench.

I want a triggered path that applies only when a bench is attached and the mode reads 256 words per FIFO. For each section I ask the coupling helper in BenchCoupling.h what its discriminator sees, given the front-end setting and that section's threshold from the bench snapshot. Detector input and noise keep firing at the board's event rate. A generator pulse fires at `1e9 / generatorHz`. The sections are OR-ed, so an event is due if either active source is due on its own grid.

The natural shortcut would be to reuse `nextEventNs_` for the pulses too, or to keep one grid and pick a period. But both sources can be live at once, and each needs its own catch-up-without-burst behaviour. So I make `dueOnGrid` take the period as a parameter and add a separate `nextPulseNs_`, initialised with the other grid pointers in the constructor. The stream path passes `periodNs_` explicitly and behaves as before. A rounded pulse period can come out as zero, and zero in `dueOnGrid` means "always due". I clamp it to at least 1 ns so a very high generator frequency still runs on a grid. I am assuming the bench never reports a zero `generatorHz`; that division is worth checking in BenchState. Modes other than 256 words keep the old grid even with a bench attached.

For the pulse amplitude, `makeEvent` sets the signal model's test-pulse volts from `bench::calibrationVolts(snapshot)` whenever a bench exists. `SignalModel::setTestPulseVolts` currently clamps negative volts to zero. A generator can put out negative pulses, so that clamp has to go and counts must follow the sign. I also need to check that nothing else relied on the clamp. `ReadoutBoard.h` needs the new declarations and a comment about triggered modes. The crate has to wire the bench pointer and start and stop the generator server, and the option table gains `--generator` and `--generator-log`.

Tests can drive `clockNs` by hand. They should pin down several things: with no bench the event timing is unchanged; with a bench and a section whose discriminator sees only pulses, events follow the generator's period and not the event rate; a reader that falls behind gets one event and not a burst, on either grid; and with no section firing, no event comes at all. They should also show that a negative generator amplitude reaches the ADC data as negative counts, and that streaming blocks still follow `periodNs_`.